The tool has to work when Windows hands it paths in the forms Windows really uses. Today nothing shows that export and import succeed when the exchange document, the --dir argument or TRANSHORVAL_HTEMP carry the \\?\C:\… extended-length prefix. Nothing shows it for a folder whose path is longer than 260 characters either. Users keep their centre's data in deep folders, and other Windows programs pass paths in these forms. The full round trip should work for both: export, then import of a solution, with the result document written beside the exchange document and the tables left in HTEMP.

The CLI tests run export and import only from short, ordinary paths in the scratch directory. Nothing covers the two path shapes Windows produces. One is the \\?\ extended-length prefix, which programs and the shell may pass on for the document, for --dir, or through TRANSHORVAL_HTEMP. The other is a plain path past Windows' 260-character limit. Both break naive path handling. The prefix has to survive being joined and having its parent taken. The long path fails in Win32 calls that are not given the prefix. The platform layer now has a usablePath hook, an identity on POSIX, and on Windows it probably turns long paths into a usable form. The result-document path is worked out from the document's folder, and a unit test pins that separately for UNC and drive paths. What is missing is an end-to-end run through the real executable.

I will write one table-driven test. It builds a folder nested with repeated long "carpeta-con-un-nombre-largo…" components until the path exceeds 300 characters, and it runs on every platform, since POSIX should have no trouble with it either. On Windows only, I add two more cases. Both put \\?\ before absolute paths: in one the HTEMP folder is given by --dir, in the other through TRANSHORVAL_HTEMP, with --dir left off. For each case, TRANSHORVAL_HTEMP is set or cleared explicitly, so a value from the surrounding environment cannot leak in. LC_ALL is fixed to C.UTF-8.

Each case does the whole round trip. It writes the sample document and runs export. It copies SOLUC.DBF from the samples into HTEMP and runs import. It requires exit code 0 both times, and prints stderr when a step fails. Then it checks that ResultadoHorvalcentro.xml sits beside the document and that ASIGT.DBF exists in HTEMP. These checks use the unprefixed std::filesystem paths, so they confirm that the files landed in the right place rather than that the prefix was echoed back. A SCOPED_TRACE per case names which path shape failed.